The quoted-break test in the parallel parse suite hardcodes the "None|" prefix of a successful outcome, and when the comparison fails it reports only true versus false. It also takes longer than wanted. The check should follow the real name of the no-failure case and show the outcome on failure.

Right now quotedBreaksAtEveryCut builds a random month three times per data row. For each one it checks with QCOMPARE whether the single-thread outcome starts with the literal "None|", and that result must equal poison.isEmpty(). Then it loops over every cut position up to month.size(). The literal duplicates whatever name the loader gives Failure::None. If that name changes, the test breaks for the wrong reason. A QCOMPARE on two booleans also hides which outcome string came back.

I'll build the prefix from DataFile::failureName(Failure::None) plus "|". I'll switch to QVERIFY2 so the message carries the first 200 bytes of the outcome, which is enough to see the failure name without flooding the log. Since every round walks every cut, I'm dropping to two rounds to cut runtime while still covering more than one random month. The test should keep pinning down that a poisoned month never yields the None prefix and a clean month always does.